Undoing a setup log handles shortcuts in shell folders (the Start menu and the like) too loosely. Any file a shortcut record names there is deleted, whatever it actually is. Afterwards, every parent folder up to the shell folder is removed once it is empty, even folders the setup never recorded creating.

Wanted:
- In a shell folder, remove only files that really are shell links.
- Remove a program group only when the log records the setup creating it.
- Report shortcut and INI records the setup does not vouch for as not vouched, rather than as refused.
- Allow an INI file directly in the Windows folder only from a vouched record.

Today `UndoShortcut` reads the path and refuses it unless `PathAllowed(run, path, 0)` passes. It then calls `RemoveFile`. Next it uses `ShellRoot` to find which entry of `g_shellFolders` holds the path, and walks upward, calling `RemoveDirectoryA` on each parent while it stays below that root. So the record's word alone decides what gets deleted, and the empty-folder sweep can take folders the log never claims, including ones that merely happened to be empty. `IniAllowed` similarly accepts any plain path directly in `windowsFolder`, and both refusals use `NOTE_REFUSED` whether or not the record is vouched for.

I want two separate gates on a shortcut path. The first is the product's own places, as now. The second is a shell folder through `ALLOW_SHELL`, but only when the file on disk starts with a shell link's header (its size and class bytes). The check opens the file for reading, compares the first 20 bytes, and treats a short read as "not a shortcut". A file that cannot be opened counts as acceptable, since it is probably gone already and `RemoveFile` can deal with that. I am dropping the upward walk entirely rather than patching it. The right owner of a program group is its own "Create :" record. So the created-folders pass should accept a folder in a shell folder when two things hold: it is not one of the roots itself, and a shortcut of the same block lies below it. Whether that pass runs after the shortcuts are gone, so the group is empty by then, still needs a look. With `ShellRoot` gone, `g_shellFolders` and `g_shellFolderCount` may have no readers left here; I need to check their other uses.

Notes should say `NOTE_NOT_VOUCHED` when `run->vouched` is clear, to match the other undo paths. `IniAllowed` should give the Windows-folder exception only to vouched records.

Tests should pin down these cases:
- A real shortcut in a shell folder is removed.
- A non-shortcut file at such a path is noted and kept.
- A file under 20 bytes is kept.
- A missing file passes without complaint.
- An unvouched shortcut or INI record gets the not-vouched note.
- An INI file directly in the Windows folder is accepted only when vouched.
- Removing a shortcut no longer removes its parent folder; the group goes through its create record.
- A shell folder root itself is never removed.